The Refine Edge dialog already has an "Edge Detection" slider (0 to 20 px), but it is greyed out with the tooltip "Edge detection is not available yet". Users want it to work: a rough selection should snap its edge onto the nearby colour boundary in the picture.

Right now RefineEdgeSettings carries only smooth, feather, shift and output. applyRefineEdge builds the coverage mask, smooths it, contracts or expands it, feathers it, and hands the result to the chosen output. Nothing in that path looks at the picture's colours, so the dialog disables the slider. I'm adding an edge field, default 0 and meant for 0 to 20 px, to the settings struct. Apply will use it first, to refine the band around the coverage edge by colour, before smoothing runs. Because it comes first, the later steps work on the corrected edge. The header comment needs to say so. The dialog then has to enable the slider and pass its value through.

In the implementation I'll clamp edge, composite only a margin around the coverage bounds, and keep the plain-rect shortcut off when edge is above 0. I also need the result box to follow the coverage, because the edge can move outside the original rectangle. The test uses a red/blue split at x = 100 with a box ending at x = 95. With edge 0 the box edge must stay exactly where it was. With edge 8, pixels 96 to 99 should be mostly selected and the blue side should stay near zero.